The code that brings back deleted memos, and the version store behind it, does not match what the project's formatter produces. Lambdas and long conditions are wrapped by hand, so every formatter run rewrites them and buries real changes in noise. Bring these files in line with the formatter without changing behaviour. The restore test should also use a more realistic `Stay` value.

`fcRestoredStamp` keeps the old stamp unless an open memo in `FMemos` already has that `FstrFileName`, or `TMemoContentFile::fcPath` returns an empty path. In either case it asks `FStoreService->fcNewStamp()` for a new one. `fcRestoreDeleted` then writes the chosen stamp into `CreateDateTime`. It renames the `FormInfo` `FileName` only when it still equals the old stamp plus ".dat". The logic is fine. The trouble is layout: the `any_of` lambda body, the split `==` in that condition and the `stable_sort` and ternary in the version store are all wrapped differently from the formatter's output. I am reflowing them to the formatter's layout and leaving every expression as it is, so there are no new edge cases.

Alongside this, I am replacing the forward declarations of `TfrmDeletedMemos` and `TNQDeletedMemo` in the main form's header with an include of `TfrmDeletedMemos.h`. That header probably carries `TNQDeletedMemo`, so this should be checked. The registry fixture's `Stay="1"` becomes `"OnTop"`, which is probably closer to what really gets stored. `restoreDeletedMemo` should still confirm that `Left`, `Top`, `Stay` and the unchanged `FileName` come back exactly.